A signed archive verifies against the wrapper's key no matter which component or version it is later installed as. Nothing in the signed bytes says what the archive is, so one signed for one component or version installs just as readily as another. The signed bytes should name the component and version, and extraction with a key should refuse, before writing anything, any archive that names something else, names nothing, or cannot be read. That description must not be installed. The writer should produce exactly one such description. Extraction without a key stays as it is.

Today the reader tests build archives with `addTree`, then `sign` and `finish`, and extract them with `extractArchive(unpack200, archive, target_, key)`. The key is the only thing the extractor is told. The tail-stream entry point `extractArchiveFileIgnoreSignature` also takes a bare key pointer. A verified signature therefore proves only that the bytes came from the key holder. It says nothing about which component or version they are. The fix has to put the component and version inside what the digest covers, and the extractor has to be told what it is installing.

I'll carry the identity as an ordinary file entry at a reserved path, encoded by the version-carrier codec. It is not put in the signature block. The signature covers only the bytes before that block, so an ordinary entry is signed automatically. Entries already pass through the header walk, so `walkArchive` can count entries at that path and decode the first one as it goes. The extractor's inputs become an `ArchiveTrust` holding the key and the expected `ComponentIdentity`. The one rule lives in `checkArchive`, which means the build tool's inspect command and the extractor still cannot disagree. A null key keeps today's behaviour: nothing is verified, the component entry is not required, the archive is extracted with the "no signature and no public key" warning, and the entry itself is still not written.

The edge cases are mostly about exactness. The entry may come after the files, and it may carry extra key/value pairs for later readers; both of those are accepted. Version "05" is not "5", and an older version, a newer version or another component is refused as kSignatureRefused. Faults in the entry keep their own kinds. Two entries, a folder, or a pack200 entry at that path are kCorrupt. A newer layout is kUnsupported. Data cut short is kTruncated. More than kMaxCarrierLength bytes is kTooLarge, and that case should be refused without reading the oversized data. Each refusal must name the expected component and version, write nothing, and leave the archive in place. Values echoed into records get clamped and have control bytes masked.

The writer needs matching rules. `addVersionCarrier` refuses a second call and an empty version. `addTree`, `addData` and `addFolder` refuse the reserved path, so a vendor file that happens to have that name fails with "reserved for the component entry" instead of silently taking the entry's place.

Several other places change with this. `makeArchive` now adds the carrier first. The SHA-256 logging test's covered prefix must start with the carrier entry. The tail-stream calls pass `{key, kComponent}` or a default `ArchiveTrust{}`. The extract helper passes `{key, kComponent}`. Outside this file, the jre-server tool probably writes the carrier, and its end-to-end tests now pass `--unsigned` explicitly when there is no key. That flag's handling still needs a look.

For tests I need archives the writer would refuse to produce: no carrier, two carriers, a folder at the path. So I'll add a `signedArchive` helper that appends a signature block the way `sign` does, plus a `carrierEntry` helper. A table-driven test should check for each case that the signature verified, which log record was written, the result kind, that nothing is written, and that the unsigned copy still extracts without the entry. The round-trip test should also check that the "as expected" record appears and that the entry is skipped rather than installed.